The logic that checks and applies a NAME=VALUE setting lives inside the `options` command and writes straight to the terminal with the `sondrel-cli:` prefix. Nothing else can reuse it: neither other commands nor the application layer can take a one-off setting without copying it. Make the same checks available to any caller. That covers the NAME=VALUE form, unknown names, text that is too long, numbers outside the range and codes that name no choice. The outcome and its explanation should come back as a result. `sondrel-cli options NAME=VALUE` must still print the same messages and refuse the same input.

Today the options command file holds `ApplyOptionAssignment` and its helper `CheckedNumber`. The function splits the pair at the first '=' and refuses the pair when there is none or when the name is empty. It looks the name up with `FindSettingField` and refuses an unknown name, telling the user to run `sondrel-cli options`. A text field is checked against `maxBytes`. A number goes through `CheckedNumber`, which parses it with the field's `ValueRule`. If the option is not enumerated and has a `correct` function, the number is corrected first. The function then refuses the value if it did not parse or is not allowed. When the stored value differs, it notes "is stored as", with "(the lowest)" or "(the highest)" where that applies. On success the function ORs the field's group into `group` and calls `RebuildExtensionFilter`. Every message is written to `err` as it goes, so the checking cannot be separated from the CLI's wording.

The fix is to split the work in two. The checking and applying move to an app-level function that returns a result: an outcome plus a message, and a way to ask whether the setting was applied. A thin CLI wrapper, placed next to the other argument helpers, turns that result into terminal output. I considered simply exporting the existing function from a header. I decided against it because it would still bake in the `sondrel-cli:` prefix and the "run options" hint, and those mean nothing outside the terminal. A returned outcome lets the wrapper add the hint only for an unknown name. Any other front end can phrase things its own way.

The wording must not drift. A corrected number is a success that still carries a message, and today that message is printed without the `sondrel-cli:` prefix. So the wrapper prints the message bare when the setting was applied and the message is not empty. A refusal gets the prefix, then the message. For an unknown name, the hint follows after a space, so the app-level message for that case should end with its own full stop. The `group` pointer stays optional with a null default. The options command's "check every pair before saving" loop only changes the name it calls. The enumerated-code rule has to survive the move exactly: a wrong code is refused, never corrected.

Other pieces move with this. `OneLineText` becomes an app-level header, because code outside the CLI will probably need it too. The include here changes accordingly, and other files that include the old path still need a look. The arguments header needs `<cstdint>` and a forward declaration of `ConvertSettings` for the wrapper's signature. The new app header for the assignment result has to expose the outcome values, at least the unknown-name one the wrapper checks.

Tests should pin down that the CLI output is unchanged for each case:
- a missing '=' and an empty name;
- an unknown name with the hint;
- an over-long path;
- an unparseable number;
- an out-of-range number that gets corrected, with the lowest/highest notes;
- an enumerated option given a bad code.

They should also check that `group` collects the field's group bits and that the extension filter is rebuilt after a successful assignment. At the app level, a test should confirm the result's outcome and message without any stream involved.